Two of the signing service's benchmarks each carry an identical copy of the child-process routine. That routine starts the REST server on a free loopback port, writes the bound port (or "0") to a pipe, and then serves until it is killed. Keep one shared copy so the benchmarks cannot drift apart.

Today the child function `Serve` in this benchmark, and its counterpart in another benchmark, repeat the same block of code. Each builds a `ReadyChannel` of capacity 1 and a `restapi::Server` on port 0, and starts the server on a thread. Each waits up to 30 seconds for readiness, writes `BoundPort()` or "0" plus a newline to `fd`, closes it, joins the thread, and calls `_exit(0)`. The only real difference between the two is how each fills in the `ServiceEnv` first; the other one sets `settingsKey`, for example.

I'll move the tail into an inline `[[noreturn]]` helper in the shared bench header. It takes a const `ServiceEnv` and the fd. Each `Serve` keeps building its own env and then hands off. The shared header then needs `unistd.h`, chrono, memory, string, thread and the server header. I'm not splitting the env setup into the helper as well, because the two benchmarks configure it differently.

The behaviour has to stay byte-identical: the same 30-second wait, "0" when the server did not start, and `_exit` so the child never returns into the benchmark harness. This file probably keeps some includes that are no longer needed, which I should check. The benchmark should still see a nonzero port line from each child.